Benchmarks, fuzzers and tests each build an in-memory editor by hand: make a MemoryVBE, add the module, activate its pane, and sometimes wrap it in a MemoryDesktop. These copies drift apart and clutter every harness. One shared, consistent way to get an editor holding a loaded module is wanted.

In this scan benchmark, each timed run loads the module file, creates a fresh MemoryVBE with make_shared, calls AddModule with the file's module, then Pane on its UncountedName so the pane is active, and only then hands the VBE to ModGetProcsData. Several other benchmarks and fuzzers repeat the same three lines, some adding a MemoryDesktop, and the ClsProcInf tests have their own Load helper with a module counter. I'm moving all of them onto the shared support/editor.h builder. Here, EditorWith(file.Module()).Build() returns the shared_ptr<MemoryVBE> directly. That is enough because this benchmark only needs the VBE, not the desktop.

The builder must behave exactly as the old hand-written setup did: the module is added and its pane is active. Otherwise SetVBInstance will see different state, and the median timing will drift. A test should pin that the active pane's Module() is the passed module.